The kind tests check a save-and-reopen round trip only by re-opening the file and looking at the project object. They never check that the reopened page shows the same thing the user saw before saving, or that a truncated project file is refused. Closing a tab with unsaved results also breaks tests that don't expect a question. I want the round trip compared on what is actually displayed, cut files refused with a clear message, and tab closing made test-friendly.

Today CloseCurrent just sends kCloseProject for the current tab. If the project has unsaved results, the close asks a question, and nothing scripts the answer, so the test can stall or quietly leave the tab open. It also never checks that a tab actually went away. I'll have it answer Yes when HasUnsavedResults is true, then expect the script to be fully consumed and the project count to drop by one. The round trip itself lives in each kind's test, for example OfferCompass does SaveCurrent, CloseCurrent, OpenFile and then inspects fields. That misses anything lost from the page's visible state.

I want a declared helper that reads everything the main window visibly shows, one line per element in order: label, field and button texts, progress-bar texts, slider positions and grid rows. On top of that comes a reopen helper that snapshots the page, saves, and checks that saving clears the unsaved flag. After closing, it writes three truncated copies: at half, at nine tenths, and just before the project's end tag, found from the file's kind. Each copy must open nothing and show exactly one "Unrecognized file format" message. Then it reopens the intact file, expects it not to count as unsaved, and compares the page line for line. Kind tests switch to this helper, and the helper returns the reopened project so they can keep going.